The delta format has tests for well-formed deltas, such as encoded deltas rebuilding the new file, but nothing checks how the parser and applier handle damaged or hostile record streams. A truncated record, a literal that claims more bytes than remain, or a copy reaching past the end of the old file should make the whole delta be refused. It must never be partly applied or silently altered. I want coverage showing that every delta is either refused outright or produces exactly the bytes its records describe, with the reported output size matching.

Today the delta tests build deltas with our own encoder and check that applying them rebuilds the new file. That only exercises input the encoder would produce. A delta can arrive truncated or corrupted, and ParseDelta and ApplyDelta decide what happens then. Nothing pins that behaviour down. The property I care about is all-or-nothing: a stream is either rejected whole, or the written file is exactly what a straightforward reading of the records gives.

The record layout is simple enough to restate independently inside the test. Each record starts with a 4-byte little-endian header. If the high bit is set, it is a copy: the low 31 bits are the length, and a 4-byte offset into the old bytes follows. Otherwise the header is a literal length, and that many raw bytes follow. I'll write that plain reading as the oracle, compute the expected output, and compare it with what ParseDelta plus ApplyDelta produce. This beats a handful of hand-written malformed cases, because random streams reach combinations I wouldn't think to enumerate.

Purely random bytes would almost always be rejected at the first header, so the generator needs to stay near valid. Half the records are copies with lengths under 1200, and most of those have offsets under 3200, against 3000 old bytes. That puts many copies right around the boundary. One kind of copy gets a full 32-bit offset, and literals are short. A rarer kind is a bare random header, which can claim enormous literals or copies. About a quarter of the streams are then cut at a random point to hit truncated headers, missing offsets and short literals. A small LCG with a fixed seed keeps the test deterministic, so each failure names a reproducible round.

The oracle has edge cases of its own. A copy of length zero adds nothing, so I don't treat its offset as out of range. The bounds check uses 64-bit arithmetic so that offset plus length can't wrap. An empty stream is valid and yields an empty file. A header cut below four bytes, or a copy missing its offset, is invalid. If the real code disagrees on the zero-length copy or on the wrap-around, that needs a look in the parser rather than a change to the oracle.

The assertions are these. Parsing succeeding and applying returning kApplyDone must together equal the oracle's verdict. When the delta is valid, the target file's bytes must equal the expected output, and d.outputSize must equal its length. That catches a parser that accepts something the applier later refuses, an applier that writes partial output, and an output size that drifts from the records. If the test exposes disagreements, the fixes belong in ParseDelta or ApplyDelta themselves.